Merging data files loads every line into memory before writing anything, so large inputs can exhaust the machine's memory. The merge also runs on the window's thread: the window stops painting for the whole run, a running search loses its pace, and the user can neither stop the merge nor see how far it has come. Sorting every non-digit line by full collation keys is slow and memory-hungry too. Large merges should stay within a sensible memory limit, report progress, and be cancellable with every file left untouched. The output must stay exactly the same: distinct lines in ascending order, CR LF after each.

Today `LineMerger` copies each line through `add()`. Lines of up to 16 ASCII digits are packed into 64-bit keys in `m_digits`. Every other line goes into `m_textBytes` with an offset and length in a `std::vector<TextLine>`. `finish()` sorts the text lines by collation keys, which two threads build once there are `ParallelKeysFrom` lines, and returns everything as one `MergedLines`. `mergeDataFiles(inputs, output, order)` takes no budget and no progress, so the whole data, its keys and its sort structures must all fit in memory at once. The window calls it directly, which blocks the event loop until it returns.

My plan is an external merge with a memory budget. By default the budget is about two and a half times the inputs' size, and never more than half of the machine's free memory. A second overload takes an explicit byte budget, which also lets tests force spilling on small inputs. To make this work the merger must report what it holds (`heldBytes()`, `holdsLines()`), write its sorted lines out in pieces and then go on taking lines (`writeSorted` with a line writer sink), and let the caller read file bytes straight into its store (`readBuffer`/`takeRead`/`endOfData`). That last part means no line is copied, however long it is. Sorted parts wait in nameless files in the output's folder and are merged into the output at the end. The existing rule still holds: a file that cannot be created fails before any input is read, and a failure leaves every file as it was. Cancellation must obey the same rule. A `MergeProgress` holds an atomic permille figure and a cancel flag, and `advance()` throws `MergeCancelled` when the flag is set, so the stop follows the same path that already cleans up after an error.

Speed and memory per line matter once the budget is real. Collation keys cost roughly three bytes per byte of line plus about forty per line. Instead, I sort lines made only of characters that a locale's weight table covers by their primary weights, four to a 64-bit chunk, with a radix-like `FastSorter`. Only the rest fall back to keys. `LineOrder::weights()` builds that table once per locale and shares it across threads through a static map under a lock. Each kind is sorted separately, and where the kinds meet, `LineOrder` decides the order. That keeps the output identical to what pure collation gives. I considered simply moving the old in-memory merge onto a thread, but that does nothing for memory. Spilling with collation keys alone would work, but slowly.

There are edge cases to cover. Lines of up to six digits become one bit each in a 2^24-bit table, and lines of 7 to 16 digits keep their packed keys. Exact repeats of lines of up to eight bytes are dropped as they arrive, since files of short lines are mostly repeats. Lines over 1 MiB always take collation keys. Offsets are `uint32_t`, so a line may be at most `MaxLine` bytes. A NUL ends the data, and a last line without a line end still counts. Among duplicates, the first one to arrive must win, including across spilled parts.

In `LineOrder`, folding a long line should measure the result first rather than reserve three times its size, and it should then release a large decode buffer. In the form, the merge goes through `runInBackground`. The button stays disabled while it runs, a repeat click returns at once, and closing the window cancels the merge.

Tests should check that the output matches the old ordering for mixed digit, weight-covered and other lines, with the first duplicate kept. They should force spilling with a tiny budget, cancel partway and find the output and folder unchanged, and cover a NUL, a missing final line end, very long lines, and repeated short lines.